The item-flags window offers the wrong exercise rows for the article and plural. The article row appears only in the German edition, but the plural row follows other rules. It depends on the edition's plural switch and on whether the item has a plural. As a result, an English or French word with a plural is offered a plural row. A German word is offered none when it has no plural or when the switch is off. Both rows should belong to the German edition alone, for every word in it. No other edition should ever list them.

Today `wiersze_flag(i, b, jezyk, l_mnoga)` walks the exercise types and decides which rows an item gets. Words get the types below `cw_wymowa` and sentences get those above it. The recording row depends on `b.wymowa[i]`. The article row, `cw_wybor_rodzajnika`, is limited to `jezyk == 2`. The plural row, `cw_wpisywanie_l_mnogiej`, is instead gated on the edition's `l_mnoga` switch and a non-empty `b.l_mnoga[i]`, and it ignores the language. That mismatch is the whole problem. The plural row leaks into English and French editions whenever a word has a plural and the switch is on. In the German edition it disappears for verbs, for nouns with no plural, or when the switch is off.

The fix is to treat rows 7 and 8 the same way: both are kept only when `jezyk == 2`, and the per-item plural check goes away. I could keep `l_mnoga` and only add the language check. That would still hide the plural row for German words without a plural, and the wanted outcome is that every German word has both rows. So the `l_mnoga` parameter has no purpose left and I drop it from the signature and the header comment. The single caller I know of, `TForm30::OnShow`, passes `flaga_l_mnogiej` and must stop doing so. Whether that global is still used elsewhere needs a look. The existing comment ties the plural row to the run plan, and it no longer describes the rule, so it goes.

Sentences stay unaffected. The new language check is ANDed onto `jest`, which is already false for sentences below `cw_wymowa`, so a German sentence still gets no rows 7 or 8. Bounds handling for `i` and the sentence-translation rule stay as they are.

The table test loses the `l_mnoga` field. It should pin down several cases. A German verb without a plural gets 1 through 8. An English word with a plural gets only 1 through 6, and so does a French one (language 3), so that "not German" means every other edition. ID 60000 is still a word. A German sentence without a gap or a second translation gets nothing. The window test for an English word with a plural and a recording now expects 7 rows, so the indices shift: row 6 is type 9 and the tick moves there. A new window test should take a stored word without a plural, set the edition to German, and expect 1 through 8, plus 9 if the word has a recording.